The pupil's game now sends more kinds of terms than readings and actions: a name, the start and end of a match, and lines it says. The end-of-match term and the colour terms carry a colour by name, and the console can't turn that name back into a band. The console also can't decide, from a whole-percent reading, which colour a colour term is reporting. At a band's edge the truncated percent fits two bands, so the console can show the wrong colour unless it takes into account the colour it showed before.

Today the Ecometro code only goes one way. corEcometro maps a ratio to a band, and nomeCorEcometro gives the band's name. The terms carry the colour as a word like "verde", so I need the reverse lookup. The simplest version loops over the three bands and compares each name, returning nothing when none match. That keeps the names in one place instead of repeating the strings in the parser. The harder part is the percent. The game truncates its reading to a whole number, so a value like LIMIAR_AMARELO*100 can come from just below or just above the threshold.

A colour term only comes when the colour changed. So when the percent sits exactly on a band's lower edge and I know the previous colour, the answer is whichever of the two bands was not shown before. When the previous colour is absent, or is neither band at that edge, I fall back to corEcometro on percent/100. I clamp to ±1000000 before the float conversion so huge int64 values stay sane. A test should feed a sequence of readings that crosses each edge and check that the alternating colour comes out, plus that the names round-trip.